Class fund amounts need to carry 角 and 分, but semesters created by earlier versions keep the 收支明细 amount column as whole 元. Such a semester cannot hold an amount like 12.5 without losing the fraction. When an old semester is entered, its fund amount column should be widened once, and every existing amount should keep its value. Entering it again must leave everything as it is, including any fractional amounts added since. If a file cannot be widened, the semester should not be entered, and the user should be told why.

Storage::PrepareSemester is the point where a semester directory is opened and made ready. It reports problems as a QStringList, and an empty list means the semester can be entered. It probably creates tables that are missing, but it leaves an existing 收支明细 table alone. So a legacy table whose 金额 is INTEGER survives unchanged, and decimal amounts either get truncated or cause trouble further on. The record kind for 收支明细 probably now declares the amount type, so only new databases would get the wider column. Old ones have to be fixed where a semester is entered.

In PrepareSemester I check the field type of 金额 in an existing 收支明细 table. If it is not the amount type (field type 6), I widen the column in place. A failure goes into the returned list with its reason, so the semester is refused instead of half-working.

I prefer doing this once at entry over converting on every read and write in the record store. The alternative would scatter special cases across paging, key matching, cell updates, import and export. All of those now expect two-decimal amounts, such as "12.50" in the grid and the "最多两位小数" refusal. The type check also makes the step idempotent. A second entry sees type 6 and does nothing, so a 12.5 stored after widening is never pushed through a conversion again.

The test builds a semester by hand. It prepares storage, then makes the semester's database directory (this needs QDir for mkpath). It creates a blank file with FileServices::CreateBlankDatabase, defines 收支明细 with an INTEGER 金额, and inserts 888. After the first PrepareSemester it pins three things: an empty problem list, field type 6, and the text "888". It then inserts 12.5 directly, enters the semester again, and expects the list to be empty again, the type to still be 6, and both "888" and "12.5" intact. GetText gives the raw value; the two-decimal display belongs to the record store. The refusal path for a file that cannot be widened is stated as intended behaviour, but this test does not exercise it.